The text-command entry point decides whether it owns a command by building a throwaway copy of the command-line app. It then builds the app a second time to actually run it. The app should be built once, so that the command check and the real run always see the same command set.

Right now `run` builds a `CLI::App` itself: description, name, the one-subcommand rule, the `--verbose` flag, then the registrar. Only after that does it parse and dispatch. Before calling it, the text binary's `main` asks `namesCommandOf` whether the first non-option argument is one of its commands. That function builds a second app with a dummy `Context` over an `ostringstream` and calls the registrar again. Because there are two constructions, the check could drift from the app that actually runs, and the registration work happens twice.

I'll split `run` into two steps. `buildApp` configures the app, and `parseAndRun` parses and dispatches. `run` stays as a wrapper that calls both, so existing callers keep their behaviour and the default `registerAll`. `main` creates the real `Context` first, builds the app once, and passes it to `namesCommandOf`, which now takes a `const CLI::App&`. If the command isn't ours, `main` still hands off to the drawing helper. The header comments need updating too. The test should build the text app with `buildApp` and check that "load" with a leading flag matches, while "chart" and a bare "--help" do not.